Child windows in the main work area behave inconsistently. Model dialogs, the control options dialog, the deformed-shape dialog and table windows each get sized and decorated in their own way. A model dialog can open too small for its fields. Activating a dialog while another window is maximised blows the dialog up to full size. When the main window shrinks, children can end up outside the area with no way to scroll to them. Dialog-like children should open at a size that fits their content, stay that size when activated, and remain reachable after the work area is resized.

Today AddChild calls mdiArea_->addSubWindow, sets WA_DeleteOnClose and shows the frame. Everything else is patched afterwards by each caller. ShowModelDialog strips the maximise button hint and only then calls LoadEntries, so the frame is sized before the fields hold anything. ShowDeformedShapeDialog calls adjustSize by hand. TTableWindows::Show resizes the frame to its sizeHint. The control options dialog gets none of this. The root problem is that nothing tells AddChild what sort of child it is creating, so every call site makes up its own frame setup.

I want one helper that builds the frame from the kind of child, Dialog or View, and both TMainForm::AddChild and TTableWindows::Show go through it. Then every dialog is set up the same way. The declaration in the header gets the new parameter. The side view and the 3D view are passed as View, and each dialog caller passes Dialog. A cheaper option would be another flag call at each site, but that is the pattern that drifted apart in the first place. In ShowModelDialog I also move LoadEntries ahead of AddChild, so the dialog is sized after its fields are filled.

The two area-wide problems belong in the constructor. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops a dialog from being maximised just because another window is maximised when it becomes active. Setting both scroll bar policies to ScrollBarAsNeeded lets the user scroll to children that sit past the edge. Scroll bars alone don't pull children back in when the window gets smaller, so I install an event filter on the viewport. On each Resize it runs a placement pass over the children, and the filter then falls through to QMainWindow::eventFilter. One edge case is table windows whose rows grow after they open. The frame should grow with them rather than stay at its first size, so I connect rowsAdded to a grow step on the frame.

For tests, I want to check that a model dialog's frame is at least as large as its filled content. I also want to check that activating a dialog next to a maximised view leaves the dialog's size unchanged. Shrinking the viewport should leave every child's frame reachable. Adding rows to a table window should make its frame grow. The View children probably still need a check that they keep their maximise behaviour.